When playback stops or pauses on a loaded machine, the recorded position can run ahead of what was actually heard. Resuming then skips audio that never played. Stopping should keep the last sample the server really played, so that a resume loses nothing and repeats nothing.

Today CorkAndSettle issues pa_stream_cork, waits up to the timeout for the callback, and returns true as soon as any answer arrives. It ignores the success flag, so a refusal counts as confirmation. The stop path only reads PlayedNow. That is interpolated from the last timing info, so it runs ahead when the server has fallen behind. What I want is to pause first and then ask the server for fresh timing, so that pa_stream_get_time works from the server's own figure. pa_stream_update_timing_info has the same success-callback shape as the cork call. Rather than copy the wait-and-cancel logic, I'll factor it into one private helper that takes the issuing function as a plain function pointer; captureless lambdas convert to that. The helper also needs a pa_operation forward declaration in the header.

The helper has to tell "answered" apart from "succeeded". It waits on answered, cancels the operation only when no answer came, and returns succeeded. I'll update the CorkAndSettle comment to say a refusal also returns false. In StopPlayback I'll refresh timing only after a successful cork. If either step fails, the position falls back to the interpolated one. The end-to-end pause test should check that the last position is within the monitor's reach of the pause point in both directions.